The mask bit for the user-code job-control item is defined separately in several places, along with the other user-information bits. Each definition is a bare local number that could drift from the job-control item table. All code should use one shared definition, so the bits always match the table.

In this file, StoreServerUserCode stores the server's user code and then calls core::WriteJobControlItems with kUserCodeBit, a local constant of 0x1. Next to it, kDriverItemBits (0x700) covers items 256-258. The installer code has its own copies, kItemUserCode and its siblings. The item table still spells the same bits as literals. Nothing ties any of these to the maskBit of items 1, 2, 4, 9 and 11. I add named bits next to the job-control codes in the shared header and use them everywhere instead.

Here that means dropping kUserCodeBit, trimming the comment over kDriverItemBits so it only describes the driver's items, and passing core::kJobItemBitUserCode. kDriverItemBits stays local for now. The value is still 0x1, so behaviour should not change. A test should still check that storing a server user code writes only item 1's bit, and that a missing or empty code writes nothing.